When an overload (a single huge sample, a burst, or a stretch beyond the input bound) reaches the Bloom engine, the recovery has weak spots. The part after the overload starts from silence for the whole latency and then fades in, so the tone drops out. Only the last overload in a block seems to be tracked, so an earlier one can leak through louder than Off would play it. The hold also does not clearly follow each channel's own input. The engine should play exactly what Off plays from an overload until the kernels are ready again, then return without a click, for every overload and each channel independently.

Today `process` asks `boundInput` for one number, the end of the last over-range sample in the block, where over-range means beyond `overRangeLevel` (+40 dBFS). It sets `overloadFrom` to that end minus one, and everything after it starts from cleared states via `fadeInputIn`. The current test spells out the consequence: after the restart the output is silent for the latency and then fades in. That is a dropout of a full latency's length in the middle of a tone. It also means one block can only describe one overload. If a block holds two spikes 300 samples apart, the earlier one is processed "as it is" and can drive the kernels beyond what Off would pass.

What I want instead is output that is the input delayed by the latency, channel by channel (what Off plays), from an overload's first sample until the restarted kernels have filled, and then a crossfade back to them. That removes the silent gap, because delayed input is the signal the listener would have heard anyway. It also keeps the promise "no louder than Off" by construction. I'd rather not just lengthen or reshape the fade-in. Any fade from silence still leaves a hole as long as the latency, and that grows with the linear-phase kernels and higher factors. The bookkeeping (where each overload starts, how long the delayed input must stand in, whether the kernels run at all) belongs in one place, an `OverloadGuard`. `BloomEngine::takeInput` hands it the block, the latency and whether a kernel runs, and gets back the restart position or a negative value. `fadeInputIn` gives way to a `restart` that bridges the next block the same way. Off holds no state, so it plays every input as it is.

The hold must follow each channel's own delayed input. Side-only programme is the case that shows why. With left equal to minus right, the channels' mean is silence, so holding to any shared level would mute both. So I'll make the test helpers render stereo. `renderStereo` takes separate left and right inputs, and `render` becomes its mono wrapper.

Edge cases for the tests. A +46 dBFS single sample (200) joins the overload list next to 1e30, 9e3, a burst and 10 ms of 1e30, so a moderate spike is covered too. Two 9e3 samples of opposite sign 300 apart are placed once inside one 512-sample block (first at 2048 + 100) and once across a boundary (2048 + 400). The block that held overloads must still report a residual for every sample, so `residualCount` equals 512 even with a 9e3 in one channel and 1e30 in the other at different positions.

Tests should pin these behaviours. The click test measures from `passed`, the overload's end plus the latency, over the next 30 ms rather than 1 ms, because the crossfade back happens later now. Its render grows to overloadAt + 4800 samples so that window fits. For two overloads in a block, Iron and Satin should show no more samples beyond 0 dBFS than Off (with a slack of 2) and no higher peak. For the per-channel case, each channel gets the same count check. In addition, no 1 ms window, during the hold or after the overload has passed, may fall more than 6 dB below that channel's clean render. That is the check that catches the old silence and any shared-level hold. `rmsOf`, `quietestWindow` and `countBeyond` go into the support header for this.

Beyond the test file, the header comment on `BloomEngine` needs rewriting to describe the guard. `inputBound` should come from the guard's constant and `overRangeLevel` goes away. Any callers of `fadeInputIn` or `SampleBound` still need a look so they move to `restart`. The file's opening comment should say that every overload in a block counts and each channel is held by its own input.